Builds that include the AVX2 engine can end up running AVX2-compiled copies of shared code on processors without AVX2, because inline code common to every engine is also compiled in the AVX2 unit. Any machine must stay on baseline code unless it selects the AVX2 path.

Today BandProcessor has an implicit constructor and an inline virtual destructor. The AVX2 unit derives its engine from BandProcessor and returns it through a factory typed as std::unique_ptr<BandProcessor>. So that unit emits its own copies of the base constructor, the destructor, the vtable and the unique_ptr machinery. All of these are compiled with AVX2 enabled. The linker keeps one copy of each such weak definition, and it may keep the AVX2 one. Then a baseline engine on an older CPU could call into AVX2 instructions. gateRung has the same problem, which is why it is wrapped in the per-target inline namespace from dsp/target.h.

My fix is to define the BandProcessor constructor and destructor out of line in this baseline file. That anchors the vtable here. The AVX2 factory becomes newAvx2BandProcessor, which returns a raw owning pointer, so the AVX2 unit never instantiates unique_ptr<BandProcessor>. makeBandProcessor wraps that pointer right away. band_engine_avx2.cpp has to be changed to match. A test should check that the AVX2 object file defines no BandProcessor or unique_ptr symbols, and the baseline path should also be run on a machine without AVX2.